File times in the listings must keep reading exactly as they do today: day/month/year and a 24-hour time, in UTC, with milliseconds dropped. The formatting is being made cheaper for large folders, and right now only one plain UTC time is checked. The wanted outcome is that the text matches Qt's formatting of the same instant for times given in UTC, at an offset or in local time, including ones before 1970 and at the edges of days, months and years. A file's real modification time must also read in UTC.

Today the helper tests check FormatFileTimeText with one UTC time, 14 March 2003 at 09:05:07. That is not enough once the text is built by hand instead of through QDateTime::toString, which I want because formatting runs once per file in big listings and is probably a noticeable share of the cost. A hand-written formatter fails in quiet ways. It can forget to convert an offset or local time to UTC before splitting the instant into fields. It can round milliseconds up instead of dropping them. It can get negative milliseconds since the epoch wrong when dividing into days, or mishandle leap days and year rollovers.

So I want a test that uses Qt itself as the reference, not hand-written expected strings. Fixed strings would break for a local-time input on machines in other time zones. For each time I convert to UTC and build the expected text as utc.toString("dd/MM/yyyy") plus a space plus utc.toString("HH:mm:ss"). The inputs are chosen to hit the risky cases:
- 31 December 1999 at 23:59:59.999, so milliseconds must be dropped and not carried into the next year.
- Midnight-thirty on 1 January 2000 at +05:30, which falls back into the previous year.
- 22:00 on 29 February 2024 at −08:00, which crosses into March.
- The epoch itself, and a moment on 31 December 1969, so the instant is negative.
- A local time, and a raw milliseconds-since-epoch value.
A SCOPED_TRACE with the ISO text tells me which case failed.

I also want one end-to-end check through a real file. I set a QTemporaryFile's modification time to 9 July 2011 at 17:45:30.250 UTC and expect GetFileModifiedText on its QFileInfo to give "09/07/2011 17:45:30". That pins both the UTC reading of the file's own time and the dropped milliseconds. The existing FileTimesAndExtensions test stays as it is.